The bill-editor tests build their database by hand-copying pieces of the program. They write the delivery note's shipped grid layout, the rows the start-up upgrade adds, and the 24 header texts themselves. The copies can drift from what the program actually writes, and the tests would still pass, so they would test a database no user has. The benchmark has the same problem with its own partial copy of the layout. The tests should run against a new database exactly as the program creates it. The benchmark's history should be brought up to date the same way the program does it.

Today `BillDbTest::SetUp` gives each test a fresh schema, then fills in three things through helpers in this header. `InsertShippedGridRows` copies every `ShippedGridRowsBills()` entry for "cqsalebill" into `picxGridsetting`. `InsertUpgradeSaleGridRows` writes the eleven rows at positions 45 to 55 that the start-up upgrade adds, with a caption, width 0 and an editor. `InsertDeliveryHeaderTexts` writes the 24 "送货单表头文字" rows. None of this is the program's own code path. It is a second transcription of it, and the header has to include `db/ShippedGridLayouts.h` just to do the copying.

The copies already disagree with each other. The fixture's shipped-row insert sets `fhide`, `fsethide`, `ftype`, `FCalc` and `FHint`. The benchmark's insert leaves those columns to the table defaults and runs only when no "cqsalebill" row exists yet. The upgrade rows encode small details by hand: a NULL editor for the `FLinkProperty` rows, an empty string for `FXINGHAOPYM`, and `FStr1` equal to the caption. If the real upgrade changes one of these, the test data does not follow, and the tests quietly stop describing the program. This duplication is the cause I want to remove.

I could keep the helpers and add a check that they match the program's output. That keeps two sources of truth and more code to maintain. I prefer that the tests own none of this data. A new database should hold the delivery note's layout and header texts as the program ships them, and the fixture should take whatever the schema setup produces. So I delete the three helpers and their calls, drop the `ShippedGridLayouts.h` include, and rewrite the fixture and class comments. The comments should say the database is new and carries the shipped layout, not that the fixture adds it. The customer, product and delivery-note helpers stay, because those rows are test data, not shipped configuration.

This only works if the database creation used by `SchemaDbTest` really seeds the shipped rows, the positions 45–55 upgrade rows and the header texts. I still need to check that path, and probably make sure it runs the same upgrade the program runs at start-up. If it does not, the bill-editor tests will fail on missing columns or header captions, and that failure is the honest outcome.

The benchmark needs the same treatment. Instead of inserting layout rows when none exist, it calls `RunDatabaseUpgrade` on the opened history before its transaction. A history made by an older program then gets what this program reads, including the upgrade rows the old conditional insert never added. While I am in that file, I move the `vorda_gen` launch into a shared `GenerateHistory`. I also move the offscreen-platform and benchmark start-up into `vorda::bench::runWithApplication`. `main` still resets `made` afterwards, so the added bill is removed. It now returns the runner's result instead of a hard 0.

For tests, the existing bill-editor tests should keep passing unchanged against the new database; that is the main check. A dedicated test should pin down that a new database has the "cqsalebill" grid rows, including those at positions 45 to 55, and the 24 delivery header texts, in order. Another should check that running the upgrade on an already current database adds no duplicate rows, since the benchmark now upgrades every history it opens.